The library benchmarks each carry their own copy of the same process plumbing: building the test library in a forked child, spawning the library program, waiting for it and reading its wall time, CPU time and peak memory. The export benchmark and the groups benchmark duplicate this almost line for line, and the copies have already drifted: one sends the program's stderr to /dev/null and the other does not. I want this code to live in one place, used by both benchmarks, with each benchmark's figures and quiet output unchanged, so that future fixes land once.

Right now this benchmark forks a child to build the library, because the filing holds every keyword it filed. The kernel also counts the peak size of whichever process starts a program into that program's peak, since posix_spawn runs in the parent's memory until exec. A library built in the parent would therefore show up as the export's memory. The parent flushes stdio before forking, waits, and exits with "building the library failed" if the child did not exit cleanly. runExport builds an argv starting with QUORVANE_LIBRARY, opens /dev/null over stdout and stderr, spawns the program and collects rusage through wait4. It fills a RunFigures with elapsed seconds, user plus system CPU seconds, and ru_maxrss divided by 1024 as MiB. On a non-zero exit it prints the status and exits.

The groups benchmark has nearly the same code: a buildInChild that returns nothing, an identical RunFigures, the same timeval helper, and a runProgram that only silences stdout. Both files also define their own secondsSince. This is plain duplication. The difference between runExport and runProgram, stderr handling, is probably accidental, but it is still a behaviour I have to keep.

I'm moving all of this into a shared bench header for the library benchmarks, which both files include. It exports RunFigures and secondsSince, a generic inChildProcess that takes a callable and a label, and runLibraryProgram that takes the arguments plus a flag for also silencing stderr. I could give each file a thin local wrapper or make stderr always silent. A flag keeps each caller's current output exactly as it is without forcing a choice on the groups benchmark. Taking a callable means inChildProcess works for both buildLibrary signatures (a long count here, a uint64_t count there) without templating on the builder. The label lets each caller's failure message keep reading "building the library failed".

In this file, buildInChild keeps its role and its return value, keywords per second measured around the child. It shrinks to a timed call to inChildProcess, and I shorten its comment to the essential reason while pointing to the shared header for the kernel detail. bestOf calls runLibraryProgram with stderr silenced, matching today's runExport, and its logic for best seconds, best CPU and worst peak stays as it is. The fcntl, spawn, resource and wait includes and the environ declaration go away here, and I keep unistd.h in this file. In the groups benchmark the local buildInChild becomes a direct inChildProcess call. Its runProgram calls need to switch to runLibraryProgram with stderr left alone, which I still have to go through.

Edge cases to keep in the shared code: the fflush before fork, so buffered output isn't written twice; _exit in the child, so it skips the parent's atexit handlers and destructors; treating a failed fork as a failure; and starting the clock before posix_spawn, so the spawn cost stays in the timing. QUORVANE_LIBRARY has to stay defined for whatever compiles the shared code. The build setup probably needs the new source wired into both benchmark targets, and I should check that.

These are benchmarks, not unit tests, so the check is behavioural. Both should still run to completion and report figures in the same range as before. The export run should stay silent on stderr while the groups run still shows the program's stderr. A deliberately failing build or program run should still exit with a non-zero status and its message.